When a source chosen as a filter's sound source is renamed, the filter loses track of it. Its settings still hold the old name, so after a save and reload it no longer hears the source. A rename should keep the choice, now under the new name.

Today the filter stores its sound source by name in the "sound.source" setting, and the sound input matches its choice by that same name. Nothing updates either one on a rename. The saved setting then points at a name that no longer exists, and listening probably breaks the next time the choice is resolved. Matching by something more stable than the name would mean reworking the setting and the scene collection format. It is simpler to listen for the global "source_rename" signal in the constructor and disconnect in the destructor, before the sound side stops. When prev_name equals the stored name, I rewrite the setting and tell the sound input, which swaps its chosen name under its mutex because the signal may arrive on any thread. An empty choice or missing names are ignored.

The test renames the tone and checks that the setting now holds the new name. After a few frames the filter must still be hearing. Renaming it back must restore the old name.